Saving a text file through TTextWriter should respect the file's own write permission, the same way rewriting it in place would. A write-protected file in a writable folder should be refused and left exactly as it is. A writable file in a folder that cannot take new entries should still be saved. In every case the file's permission bits must stay the same, no stray files may be left in the folder, and nothing may reach the file before Commit. Users expect permissions to behave the same as any ordinary save.

My guess is that the writer commits by writing a sibling file and renaming it over the target. That would explain both wrong outcomes. A rename depends on the folder's permission, not the file's, so a read-only file in a writable folder gets replaced anyway, probably with default permission bits. A writable file in a read-only folder fails to save because the sibling cannot be created. I still need to read the commit path to confirm this before changing it.

Whatever the mechanism turns out to be, the decision has to rest on whether the file itself is writable. An unwritable file should make IsOpen report false and Commit fail. A writable one should be updated even when the folder takes no new entries. The existing rule that nothing reaches the file until Commit has to hold in every case, so output must still be buffered or staged. The file's mode must come out unchanged, which rules out any replacement that resets it. A file that does not exist yet presumably still depends on the folder, and the existing missing-file and unwritable-folder test should keep covering that.

The new test runs three file/folder mode pairs in a loop. For each it checks IsOpen, that the old content is still there before Commit, the return value of Commit, the final content, that the folder holds exactly one entry, and the file's mode bits. It restores the folder to 0755 before listing and cleaning up. It skips when running as root, because permissions do not bind the superuser.